The host-session tests play the host's side of a pipe with their own test-only helper, which creates the named mutex and mapping itself. The tests that watch a real host already have a host-end object doing the same job, so the two can drift apart and the session tests may not check what the real host does. I want these tests to use the shared host end, with the same behaviour still pinned down. The read end must send nothing. Each write-end announcement must get the full handshake exactly once, whichever end is announced first.

Right now the session tests use a fixture, `HostSession`. It holds two `TestHostPipe` objects, an odd read end of 4096 bytes and an even write end of 65536. Three `TEST_F` cases use it: read-then-write, write-then-read, and a repeated write announcement. The last one announces the same write end twice and then compares one drain against a `Twice` helper that joins two copies of `ExpectedHandshake()`. A fresh third end follows. `TestHostPipe` builds its own `NamedMutex` and `FileMapping` and exposes `Header()`, `SetIndexes` and `Drain`. That is a second copy of what `testhost::HostRing` in the watcher tests already does.

The shared header is moving to `HostRing`. `Header` and `SetIndexes` become free functions over its view, and draining becomes `TakeAll`. This file has to follow: every `TestHostPipe` becomes `HostRing` and every `Drain()` becomes `TakeAll()`. That covers the failure test and the sender test too. Their checks stay as they are: the 0xFFFF-byte text is refused with `kErrTooLarge`, 0xFFFE bytes go out with a five-byte overhead, and 70000 travels as 0x1170.

I won't port the fixture as it is. I'll fold the ordering cases into one plain `TEST` that loops over `readFirst`, with fresh read and write rings made inside each pass. The two orderings differ only in when the read announcement happens, so one body is easier to read. It also makes both orderings check the same things. Before, only read-first checked that the read end's `writeIndex` stays 0. Now the write-first path checks it too. The `readerThreadId` check and the "write end still empty" check only make sense before the write announcement, so they stay inside the read-first branch. I'll stream `readFirst` into the handshake comparison so a failure says which ordering broke.

For the repeated announcement, I'll drain after each announcement instead of comparing one combined drain against two handshakes. I'll loop over the same ring twice and then a second ring, and expect exactly one handshake each time. That is stricter than comparing the total. A handshake that was half-sent on the first announcement and finished on the second would no longer pass. It also lets me drop `Twice`. The final check that the first ring is empty after the second ring's announcement keeps the old point: a new write end gets its own handshake, and nothing leaks back onto the earlier one.

One thing needs a look. The `IpcPipe` fixture elsewhere now asserts `host_.Ready()` before using the ring. Here, a ring that failed to create its objects would probably surface as a `WriteFailed` or `ReadFailed` result from `HandleNewPipe`, so the failure still shows, just less directly. I'll leave it that way unless `HostRing` behaves differently when it is not ready. Fresh indices still come from `FreshPipeIndex`, now inline in the header. Each pass takes new indices, so the two loop passes and the two extra rings don't collide with each other.

The tests must pin down these points. Only write announcements produce output. The read announcement records the reader thread and leaves `writeIndex` at 0. Each write announcement, repeated or new, puts exactly one `ExpectedHandshake()` on that ring and nothing on any other. The failure test still expects a size with high bits set to be rejected, not truncated to 4096.